The VideoLayer source does not match the project's current formatter style. Its layout of calls that take a lambda argument, and the wrapping of some long expressions, differ from what the formatter now produces. The same holds elsewhere, for example in PopupLayer and LogicTopicScene. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In VideoLayer::initRes and VideoLayer::saveScore, three statements are laid out differently from what the formatter now produces. The first is the addClickListener call inside the `if` that binds playVideo to PlayBtn. The second is the setString call that takes LectureName from CoursewareManager. The third is the sendRequest argument list in saveScore. The formatter's current output puts a call whose arguments include a lambda followed by further arguments, even one that fits on one line, on a fresh line after the open parenthesis. It also fills argument lines as far as the column limit allows. So `true` moves up to end the first life.guard line, and the long getCourseware chain goes on one continuation line instead of breaking before .LectureName.

The fix is simply to reformat these statements exactly as the formatter emits them. I am not hand-tuning them or changing the formatter settings. The same reflow probably applies in the other affected files, such as PopupLayer's Btn_Finish and Btn_Again listeners and LogicTopicScene's bind and nav-button calls. Every token stays the same: the lambdas, the captures, the "BtnClick.mp3" sound, the "PlayBtn" name, the kind checks and the fields argument all remain unchanged. Only whitespace and line breaks move. No test is needed. The check is that the file builds the same way and that running the formatter on it afterwards reports nothing.